The shared helpers for the virtual-key tests still offer a way to read the core's JSON answers as raw text: a hand-rolled field scanner, a canned success string, and an error-code extractor. Tests now read answers as the core's records instead. These text helpers are a second, fragile way to check results. They should go, so that every test checks answers the same way and the header says so.

Right now the test header declares `JsonField`, which finds the first `"name":` key in a document and returns its raw value. It relies on a small scanner that walks quotes with backslash escapes, or tracks bracket depth until a comma or a closing bracket. The header also has `kOk`, a literal JSON string for a payload-less success, and `ErrorCode`, which wraps `JsonField` and returns "?" when the field is missing. Beside these sits the record-based path: the `Exports::BridgeResult` family, `kDone`, `RowsNamed` and `Listing`. Two ways of asserting the same thing invite drift. The string form is also brittle: `kOk` breaks on any change to field order or spacing, and `JsonField` matches the first key with that name at any nesting depth.

I am removing `JsonField`, `kOk` and `ErrorCode` outright and keeping no compatibility wrappers. I am also deleting the scanner's definition in the companion source file and updating the header's opening comment to say that answers are read as the core's records. Every test that still calls `ErrorCode(...)` or compares against `kOk` needs checking and moving to comparing records, for example against `kDone` or a record's `ErrorCode` field. The build is the test here: once the names are gone, any remaining caller fails to compile. After that, the tests should keep checking the same error codes they did before.